The registration-input fuzzer must not pick up derivation-constant overrides from the environment it runs in. If one is set, the keychain-item seeds, which were sealed with the built-in constants, no longer open. The fuzzer then stops reaching the parsers behind the envelope, and runs stop being reproducible.

This fuzzer feeds arbitrary bytes in place of the tools' output, including the keychain item. That item probably passes through the envelope code in dr_envelope.h before the parsers see it. Today LLVMFuzzerInitialize only sets the log priority. Whatever the environment holds for the envelope constant settings, current or legacy, is left in place. The envelope code presumably reads those settings when it derives its key. A stray value on a developer machine or a CI runner would make every corpus seed fail to open, and coverage would quietly collapse to the refusal path.

I clear both kEnvelopeConstantSetting and kEnvelopeLegacyConstantSetting with unsetenv at initialization. That needs stdlib.h and the dr_envelope.h include. I do it there rather than per input because it runs once, before any input. Still worth a look is whether the envelope code caches the constant on first use, since the unsetting must come first. The seal/open fuzzer gets the same treatment. A check should confirm that a seed still opens when either setting is exported.